When the data lives on a database server, operators' passwords are now kept only as hashes, and a file copied back from a server keeps those hashes. The settings editor still treats the password as plain text it can show and edit. A hash should never appear in the password box, and a newly typed password should be stored hashed on a server and as typed in a file. Closing the window with the password box left empty should keep the existing password, not be refused.

Today close() refuses with Closing::Incomplete whenever the name, the password or the level trims to empty. That rule assumes the box always shows the stored password. Once a server keeps only a hash, there is nothing readable to show, so the box starts empty and close() would always refuse. I want two small helpers on the editor. shownPassword() returns an empty string when onServer() is true, or when the stored value looks like a hash. That second case matters for a file that came back from a server holding hashes. storedPassword() hashes non-empty typed text on a server and passes it through unchanged otherwise.

In close() I read the current operator's 密码. The password counts as hidden when the box is exactly empty, the stored value is non-empty, and shownPassword() gives nothing. Only then does a blank box pass. A box holding just blanks is still incomplete, so the existing test that leaves it empty has to type " " instead. The settings window probably needs to use these helpers when it fills and writes the box; that still needs a look. Tests should check three things: an empty box on a server keeps the old password, a typed password is stored as a hash that verifies, and a file keeps the clear text.